Today a movie can only be opened for FFmpeg by its path, and each opened input owns a descriptor whose file offset moves with every read and seek. I want to open a second, independent demuxer on a file that is already open, such as one reader for audio and another for video, without going back to the path. The path may have been renamed or replaced since the first open, and the new reader must still see the same file from its start. It must also keep its own read position, so that readers of one file never move each other. A path that is not a regular file must still be refused.

At present `RegularFileInput::open` does all the work on the path. It stats it and refuses anything that is not regular. Then it opens it with `O_NONBLOCK` so that a FIFO swapped in meanwhile cannot hang, fstats the descriptor again, and clears the non-blocking flag. The `read` callback calls `::read` on that descriptor and retries on `EINTR`. The `seek` callback hands `whence` to `::lseek`, and for `AVSEEK_SIZE` it returns `st_size` from `fstat`. The destructor closes the descriptor. Everything depends on the kernel's file offset, and that offset belongs to the open file description.

This is why a second reader cannot simply share the descriptor. Even a duplicated descriptor shares the offset, so two demuxers would move each other's position in the middle of a packet. Reopening the path is not a fix either. It reads whatever lives at the path now, which may be a different file, and it repeats the stat-open-fstat check only to get a possibly different answer. What I need is one open file that many readers share, with each reader holding its own position.

So I move opening and checking out of this file into a shared, const `RegularFile` handed around as a `shared_ptr`. The path-based `open` becomes a thin wrapper: it calls `RegularFile::open` and passes the result to a new `open(std::shared_ptr<const RegularFile>)`. That overload stores the file, resets `position` to 0 and builds the AVIO context as before. The input keeps an `int64_t position` of its own. `read` calls `readAt(position, …)`, which is probably a positioned read that does not touch any shared offset, and advances `position` only by a positive count. A result of 0 turns into `AVERROR_EOF`, and negative errors pass straight through. The descriptor, its close in the destructor, and the `fcntl.h` and `unistd.h` includes all go away here. Closing becomes the shared file's job once the last reader lets go.

Seeking now has to be computed by hand. `AVSEEK_SIZE` returns `size()` directly. After masking off `AVSEEK_FORCE`, `SEEK_SET`, `SEEK_CUR` and `SEEK_END` compute a target, and `SEEK_END` passes a negative size through as an error. Any other `whence` gives `AVERROR(EINVAL)`, and so does a negative target. A target past the end is accepted, like `lseek` does, and the next read there simply reports EOF.

`openRegularFileFormat` gets a matching overload that takes the open file, and the path version delegates to it. The URL given to `avformat_open_input` must now come from `file->path()`, and I have to copy that string before moving the pointer into `input.open`. The header gains `file()` so that callers can fetch the shared file. `MediaFile` gains its own `open(file)` and `file()`, which let a caller build a second demuxer from the first one. The comments that describe a descriptor need rewording.

Tests should pin down several things. Two inputs on the same file must read the same bytes independently even when their reads interleave. After the first open, renaming the path or putting another file there must not change what a second `MediaFile::open(file)` reads. `AVSEEK_SIZE` and `SEEK_END` must agree with the file's size, and a negative target or an unknown `whence` must give `EINVAL`. Reading past the end must give `AVERROR_EOF`. A FIFO or a folder given by path must still be refused before anything waits on it.